When a page of rows is appended to the tree view out of sight, which happens often while paging through a long list, the whole viewport repaints even though the visible rows did not move. With thousands of rows this wastes time on every page. The view should repaint only when the rows on screen actually change.

Today CTreeView relies on QTreeView::doItemsLayout, which repaints the whole viewport after every relayout. Appending a page below the visible area triggers a relayout and so a full repaint of rows that sit exactly where they were. I want to keep the base layout and suppress only that blanket repaint. My plan is to disable viewport updates around the base call, then restore the previous WA_UpdatesDisabled state rather than forcing it off. To decide whether to repaint, I record in paintEvent which rows were visible and their rects. I walk from indexAt(0,0) with indexBelow until a row's top reaches the viewport height, and keep each row as a persistent index so the record survives model changes. After the relayout I repaint if nothing has been painted yet or if that list differs. Rows inserted above the shown ones shift the rects or the indexes, so those cases still repaint.

A test should check two things. Appending rows out of sight and letting events settle causes no viewport paint, and scrolling then shows the new last row. Inserting a row at the top while scrolled to the top must still repaint and show that row first.